When a shell runs a reader in the background and then a writer on a virtual serial port linked to a network adapter, the reader often misses the answers. The link drops as soon as the writer closes and its bytes are gone. Also, when the network peer stops reading, bytes pile up without limit instead of being dropped the way a real serial line overruns. Both should behave like a serial port, and the bytes dropped should show up in the work log.

Today, when the program closes the port, the close handler marks the item Closing only if there is still unsent data. Otherwise it disconnects at once. A writer that opens, writes "AT01\r" and closes can therefore end the link before the echo comes back, and a reader that opened alongside it gets nothing. I want a close to keep the link up for a linger time after the last close, so a program opening in the meantime still gets the answers. The close handler sets Closing and a CloseAt deadline, and SendToNetwork disconnects only once nothing is unsent and the clock has passed CloseAt. DisconnectOpenedPorts must then also take down items that are only closing.

The second problem is in SendFrames, which writes every packet straight to the socket however much is already waiting in bytesToWrite. I'll add a kLinkHold of one port buffer and a LinkRoom helper that returns what the socket can still take within it. For a raw socket I write what fits and count the rest as overrun. For a broker frame I either write the whole frame or drop its payload, and the answer deadline is set only when the frame actually went out. Overrun adds to item.Overrun and to FromApp->Lost, and DropUnsent logs the total and resets it. The test I want is a shell loop that runs a reader in the background and then a writer, twenty rounds, against an echoing adapter, and expects every answer back.